The app should only use a WebView2Loader.dll that ships beside its executable. Today, if none is there, it also picks up one from the current folder or anywhere on the PATH. Any such copy then runs its code inside our process. Loading the installed runtime's client DLL has a similar problem: its dependencies can also be found in those places. Loading should be limited to our own folder, the runtime's version folder and System32.

Today `startEnvironment` builds a full path from `programFolder` plus WebView2Loader.dll and calls `LoadLibraryW` on it. If that fails, it calls `LoadLibraryW` again with the bare name, which walks the standard search order, including the current directory and the PATH. The fallback path finds the Evergreen runtime's client DLL through the registry and loads it with `LOAD_WITH_ALTERED_SEARCH_PATH`. That flag looks in the DLL's own folder first, but its dependencies can still be resolved from the current directory and the PATH.

I'll replace both loader calls with a single `LoadLibraryExW` by name, restricted to `LOAD_LIBRARY_SEARCH_APPLICATION_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32`. That still means "beside us" without anyone passing in our folder, so the `programFolder` parameter goes away. The header declaration and its comment change to match, and `ensureWebView` stops calling `executableFolder()`. The client DLL is loaded with `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32`. `DLL_LOAD_DIR` needs an absolute path, so I need to confirm that `findRuntimeClientDll` always returns one from the registry value.

On its own this covers only these two loads. I'll also call `SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_DEFAULT_DIRS)` first thing in `wWinMain`, so that other loads by name skip the current folder and the PATH. I still need to check whether that call needs a guard on the oldest Windows version we target.

A test should pin down three cases using the fake WebView2 DLL:
- a copy placed only in the working directory is not used as the loader, and the registry runtime answers instead;
- a copy beside the executable is still preferred;
- the runtime path still starts the environment.